The item list is filled in two places: when a folder is selected and when the list is reloaded. Each reads the folder file in its own way, so damage handling, error messages and editability may differ between the two. Selecting "no folder" also leaves the previous folder's items on screen. Both paths should read and present a folder the same way, and no selection should show an empty list.

Today `TreeViewChange` asks `m_session.readFolder(index)` for the items, takes its `damaged` flag and error, and then sets editability and the damage warning. When `index` is negative it resets `m_folderDamaged` but never sets the model's items, so stale rows stay visible. `reloadItems` skips the session entirely. It calls `ListFile::LoadFromFile` on `CollectionFiles::folderItemFile(dataPath(), selectedFolderName())` and treats only `LoadStatus::Failed` as damage. Whatever else `readFolder` decides is damaged, or how it words the error, may not carry over, and the two copies can drift further.

I'll move the shared steps into one private helper, `readSelectedFolder`, and call it from both places. It reads `m_session.readFolder(selectedFolder())`, records the damage flag, reports any error, sets the items, and updates editability and the warning. This relies on `readFolder` returning an empty, undamaged result for a negative index, which I should confirm. It also relies on `selectedFolder()` matching `index` once the combo is set in `TreeViewChange`, which probably holds. `reloadItems` keeps its early return for a damaged folder or no selection. The header needs the declaration.

Tests should cover three things. Clearing the selection empties the list. Reloading a damaged file leaves the list read-only with the warning shown. A reload and a fresh selection of the same file give identical items and state.